Charts can only leave the program as bitmaps today, through image export or the clipboard. Users want to save a chart as a scalable drawing such as SVG or PDF, and to print it. The output should keep its shapes: lines and outlines must stay crisp at any size and keep their dash styles, instead of turning into scattered pixels. If the file or printer cannot be started, this should be reported once rather than failing quietly or being retried for every shape. Drawing on screen must not change at all.

Every drawing call on the canvas goes through Painter(). It opens a QPainter on the attached surface with antialiasing off and sets the clip rectangle if one is active; the drawing calls then apply the screen's pixel rules. A one-pixel pen comes from MakePen as a cosmetic pen. DrawLineTo sends such a pen to DrawThinLine, which works out the pixels one by one, dash gaps included. DrawFrameRect and DrawPolygon use integer coordinates, and DrawEllipse adds its half-pixel offset only for wide pens. That is correct for a raster image. On a vector surface, though, a thin dashed line probably becomes a pile of tiny separate marks, and the dash pattern is lost as an actual pattern.

I will add a vector mode that a render switches on around its drawing, with a transform from chart pixels onto the surface. In this mode a shape is a path through the centres of its pixels. Pixel (x, y) covers x..x+1, so a path through x+0.5 lands where the screen line puts its pixel. This decides where frame rectangles, polygon vertices and lines go, and it means the ellipse always gets the 0.5 offset. A one-pixel pen becomes a non-cosmetic pen one unit wide, carrying the same runs the screen uses (dash 18/6 and the others) as its dash pattern. SmallDots takes priority over the style, an empty pattern means a solid line, and a NoPen or wider pen stays as on screen. To share those runs, the thin-line module has to export its pattern table as DashLengths instead of keeping it private.

Charts draw their curves as many LineTo calls in a row. If each segment were its own path, the dash pattern would restart at every vertex and the file would fill with small paths. So consecutive segments with the same pen that start where the last one ended are collected into one polyline. That creates an ordering problem: any other drawing must not overtake the pending polyline. I will split Painter() so that it flushes first and then calls a new OpenPainter. The segment collector calls OpenPainter directly so that it does not flush its own polyline. Changes to the clip also flush first, because the polyline is clipped at flush time against the clip then in force. ReleaseSurface flushes before it ends the painter.

The clip is kept in chart pixels, so the transform has to be set before the clip. The vector clip rectangle runs from Left to Left+Width, because that is where the continuous edges of the excluded Right and Bottom pixels lie.

A vector writer may fail to begin, for example when its file cannot be opened. Today every shape would call begin again. In vector mode, one refusal is remembered and not retried. The flag is cleared on Attach and on SetVectorMode. Each refusal also increments a counter, so the panel's vector render can compare the count before and after and report false. The panel needs that render entry point, which turns vector mode on and resets it with a scope guard even if the render returns early. The Save Image and Print menu items then build on it.

Tests should check several things. A dashed thin line drawn in several LineTo steps should come out as one path with a dash pattern, not one path per segment. A fill drawn between two line runs should keep its place in the order. A clip set mid-run should clip the earlier part against the earlier clip. A surface that refuses should be counted once per render, and the render should return false. After the render, screen drawing should be byte-identical to before, and ThinLinePixels should be unaffected by the renaming.